Today the game can be steered only from the keyboard. It also keeps running and drawing at full speed when the window loses focus or is minimised. Players want to steer the paddle with the mouse and with a game controller, and to pause or navigate with controller buttons. They want the game to rest while it is out of sight, to notice when a controller is unplugged mid-game, and to be able to start play with a mouse click. The platform layer has no way to tell a window about any of this.

The message header in the platform layer defines only keyboard and window messages: WM_KEYDOWN, WM_KEYUP and WM_CHAR, WM_USER and the WM_SIZE values. The SDL event translation drops every other event in its default branch. So the game screen has nothing to hook for focus changes, pointer input or controllers. I want the new input handling in the platform's translation code to queue ordinary window messages. That way TKeltoScreen keeps dispatching through its message table, and no callback channel sits beside it.

I reuse the familiar Windows numbers where a matching message exists: WM_ACTIVATE 0x0006, WM_INPUT 0x00FF, WM_MOUSEMOVE 0x0200, WM_LBUTTONDOWN and WM_LBUTTONUP. Each but WM_INPUT carries its documented WParam/LParam packing. WM_ACTIVATE carries WA_INACTIVE/WA_ACTIVE in the low word and a minimised flag in the high word. WM_INPUT here is not raw-input handles. It carries relative motion while the mouse is captured, as two signed 16-bit deltas in LParam with right and down positive. The screen reads these with a Signed16 helper, so the comment must state the sign convention exactly.

Controllers have no Windows equivalent. I put WM_GAMEPADBUTTONDOWN/UP/ADDED/REMOVED at 0x8001–0x8004, clear of the low system range. WParam of the button messages is a TGamepadButton and LParam the controller's instance number. The button enum follows the common layout, A at the bottom of the right-hand diamond, with gbOther for anything unmapped so that no SDL button falls through. These messages go to every live window, since controllers are not tied to one.

Edge cases are delta overflow beyond 16 bits and removal of a controller that was never in use, which should not be reported. Tests should pin the LParam packing and the sign of the deltas, the WA_* values in the low word, and the button numbering.